Under load, when device ticks bunch up and RTP packets arrive in bursts, received audio playout drifts away from the incoming stream and never recovers. The channel should receive packets in sequence order with their sender timestamps and keep its playout delay stable.

Right now RtpLink turns on oRTP's jitter buffer with a fixed kJitterCompensationMs of 60 and adaptive compensation. That buffer releases packets on its own schedule, which it derives from when the device ticks happened to read them. It also shifts their timestamps by its drift estimate. Channel keeps its own playoutBuffer_ as well. Under bursty load these two schedules diverge, and they stay diverged. I'll disable both oRTP features so packets come through as they arrive, in sequence order, with the sender's timestamps. The channel's playout buffer then becomes the only jitter buffer. I'll note the reason at the call site so nobody turns them back on.

That leaves kJitterCompensationMs and jitterBufferMs() without purpose, so I'll drop them from RtpLink. Channel has to pick up the work instead: it needs its own spare delay, trimming of excess delay over a window, concealment when the buffer runs dry, and counting of packets that arrive too old. preferredBufferSize in networkStatistics then reports that spare delay rather than calling jitterBufferMs(). The header comment changes to say receiving is in sequence order. A test should feed bursty, reordered packets and check that the playout delay stays bounded and timestamps stay intact.